A single cloud peer can open as many calls on one tunnel as it likes. Each call holds a thread, so one peer can take every thread the process may start. The number of concurrent calls per tunnel should be capped and configurable through the environment. A call beyond the cap should be refused cleanly rather than starve the process.

Today the settings code reads strings, on/off switches and positive milliseconds. Milliseconds falls back to the default for anything that is not a positive number. I need a positive count for the per-tunnel stream limit, named ARMCTL_TUNNEL_MAX_STREAMS with a default of 100. The count gets its own reader, Count, which parses the same way Milliseconds does but also falls back to the default for a value above a million. Without that cap an absurd number would quietly turn the limit off. Reusing Milliseconds and taking count() would carry the wrong unit and bound, so a separate function is the clearer choice. The tunnel loop then feeds the value into the server options as max_streams.

The settings test should pin down the edges exactly. One million is accepted. 1000001 falls back to the default, and so does 0. With the variable unset, kTunnelMaxStreams reads 100. The test uses its own temporary setting so it does not depend on the real one, and it unsets the variable afterwards.